When bookmarks are imported, two folders that share a name inside the same parent are merged into one category, so their bookmarks get mixed together. The import should keep such folders apart, with the later ones told apart by a numbered suffix, for every source format.

This reader walks an XML export. It keeps a stack of open folder names, plus whether each folder's title has been read. When a bookmark closes, it gets a copy of the names only. After that, ImportPlan builds a trade path by joining the cleaned names with "/". Two sibling folders both called, say, "工作" therefore produce the same path and collapse into one. A name by itself cannot tell them apart, so each folder needs an identity.

Bookmark is gaining folderKeys, one int per entry in folders. I keep a counter, foldersOpened. Each opened folder pushes the next value onto a parallel folderKeys stack, the stack is popped when the folder ends, and the keys are copied onto the bookmark together with folders. Counting per source is enough, because keys only have to differ between folders of one import. It also matches the HTML and Chromium readers. Firefox uses its row ids instead.

The two stacks must stay the same length. If they do not, Trades falls back to names only and the fix does nothing.

A test should read two sibling folders with the same name, each holding a bookmark. It should check that the two folderKeys differ and that a nested bookmark gets keys of the same length as its folders.